The arithmetic evaluator and the boolean condition evaluator each carry their own copy of the shunting-yard bookkeeping: the output and operator lists, the open-bracket counter, and the bracket and flush helpers. This duplication invites drift between the two. Both should share one implementation and keep their current results and error messages.

Today the Evaluate header declares processFrontBrace, processBackBrace, addZnak and addAllZnak, along with m_output, m_operators and m_openBrackets, and BooleanEvaluate has the same set. The bodies are near-identical. An open bracket pushes "(" and bumps the counter. A close bracket throws unless a "(" is waiting, then pops signs to the output down to it. The flush drains every remaining operator. I plan to move this state into a shared postfix-lists type in the FormulaText header. Each class then holds a single m_lists member, and the header has to include FormulaText.h.

closeBracket should return false instead of throwing, because each class throws its own EvaluateException with its own message. The "front brace not found" texts then stay as they are. The priority rules stay in each class, since they differ: Evaluate uses two fixed groups, and BooleanEvaluate uses levels where the lowest level groups from the right. Those rules use moveTop and also read and append to the operators list directly. Tests should pin down an unmatched ")", nested brackets, a formula that ends without closing its brackets, and a check that the existing self-test sets still pass.